Headers across the code are included by bare file name, for example "ThreadRegistry.h". That only works when every source directory is on the include search path, so the place a header lives is hidden and same-named headers could collide. Includes should name each header by its path from the project root.

This test wires the composition into the process's exception host. It currently pulls in TestTime.h, Exception.h, KXHandlingThread.h, KXStandInBox.h, KXWin32ExceptionHost.h, MangledNames.h, ReportComposition.h and ThreadRegistry.h by bare name. That depends on the build adding each header's directory to the search path. The same change is being made across the project, in sources, tests and a benchmark, so each file has to be brought in line. I write each include as a root-relative path: "runtime/Exception.h", "crash/capture/exception/win32/KXHandlingThread.h", "crash/report/composition/win32/ReportComposition.h", "crash/capture/threads/win32/ThreadRegistry.h", and the test helpers under "tests/support/".

I keep the order and grouping of the includes as they are, including TestTime.h coming before windows.h. That way only the spelling changes. The test body stays untouched. The build probably has to add the project root to the search path, and the per-directory entries can likely go later, but that still needs a look. No new test is needed, since the existing test still builds and passes only if every path resolves to the intended header.